Every file that includes the PNG helper header pulls in all of stb_image and stb_image_write and calls them directly. stb's code for formats the program never uses (it only reads and writes PNG) can end up in the built programs, and each caller depends on stb's own API and its settings macros. I want stb confined to one source file that exposes only PNG decoding from memory and PNG encoding, so that the unused parts are left out of the binaries.

Right now the header defines STBI_ONLY_PNG, STBI_NO_STDIO and the other settings, then includes stb_image.h and stb_image_write.h. Callers such as decode and save_png call stbi_load_from_memory, stbi_failure_reason, stbi_image_free and stbi_write_png_to_func directly. The write side has no ONLY_PNG-style switch, and its functions have external linkage, so the linker probably keeps its other encoders. If png_stb.cpp compiles stb with its functions static and offers three small wrappers, whatever those wrappers don't reach can be dropped. Keeping the macros in the shared header can't achieve this, because stb's entry points have to be called across files and so can't be static.

The header becomes a declaration-only namespace qv. It has stb_decode_png, which returns the image's own channel count and reports the failure reason through a const char*& instead of a global query. It has stb_free, and stb_encode_png, which returns bool and fixes RGB with a stride of 3 × width. The callers change to match: decode sets `reason` to "" before the call, and save_png keeps "out of memory" as stb's only failure. png_stb.cpp still needs STB_IMAGE_STATIC and the matching write macro set before the includes. A test should decode gray, gray+alpha, RGB and RGBA PNGs, and check that a corrupt file fails with stb's reason. It should also confirm that an encoded bitmap decodes back to the same pixels.